Every code path that opens a database goes straight to the engine's open call: the main connection, the in-memory reader, the keyed open and new-file creation. Whatever process-wide engine configuration is wanted should be in effect however the first database gets opened, so behaviour does not depend on which path runs first.

Right now Connection::Open checks for a hot journal beside the file and then calls sqlite3_open_v2 with READWRITE and NOMUTEX. The in-memory opener in EngineNumberReader, openKeyed and the NewPayrollDatabase constructor each call sqlite3_open_v2 on their own. None of them does any shared setup first. Engine-wide settings of this kind probably only take effect if they are applied before the engine initialises, which happens on the first open. So the setup has to come before whichever open runs first, and the sites don't share a choke point.

I could call it once at program startup, but tests and tools that construct a Connection or NewPayrollDatabase directly would skip it. Instead I'll add a small EngineSetup header with setUpEngine() and call it right before every sqlite3_open_v2. Because it then runs on every open, it must be idempotent and cheap, probably guarded so the real work happens once, even if two threads race. In NewPayrollDatabase it goes after the exists check, so a refused overwrite touches nothing. I still need to search for any other open sites. A test should open through each path first in a fresh process and confirm the configuration holds, and should confirm that repeated calls do no harm.